The per-move extension calculation in the search runs for every move of every node, yet the compiler is free to leave it as an out-of-line call in the move loop. It should reliably be folded into the loop, because a call overhead on this hot path costs search speed.

Right now extension_of is marked only inline. For the compiler that is a hint, not a promise: it can still emit a real call at the move-loop site, and the constexpr release branches (kRelease043 and the rest) can make the body look bigger than it ends up after folding. Since it runs once per move, I want it inlined every time, whatever the optimiser's size heuristics decide.

The narrowest fix is the gnu::always_inline attribute on the function itself, together with a comment saying why. I prefer that to reshaping the move loop or turning it into a macro, because the signature, the [[maybe_unused]] best parameter and the existing rules all stay as they are. Behaviour does not change: the returned extensions, such as 60 for a checking move under kRelease043, stay the same. A test should therefore only confirm that search results and node counts are identical. Compilers that don't know gnu attributes probably just ignore it, but that is worth checking.